When ALSA playback goes through a plugin to a sound server, two things go wrong. First, a server can take a second or more to start playing a newly set-up stream. The loop reads that stall as a late wake-up and calls it a dry run, so it doubles the period and sets the PCM up again for no reason. Second, the server holds audio beyond the ALSA buffer, yet blows are placed only the buffer plus the hand-over room after their instant. They then sound early against the clock. Playback should tolerate a slow start, and blow placement should include whatever the PCM reports holding beyond its buffer.

Right now wokeLate judges every turn once queuedFrames_ is known. It compares the wake time with queuedAtNs_ plus the time needed to hear queuedFrames_, and counts a wake past that, beyond LateToleranceNs, as running dry. Just after configure or a recover, a server may not have begun consuming yet, so the very first turns get judged as late and the period doubles. Separately, latencyFrames is only buffer_ plus the hand-over frames. Meanwhile notePosition already receives a frame count that can be larger than the buffer, because the server's own backlog sits behind the plugin. That excess gets subtracted from framesRendered in positionAt but never added to the latency.

I'll count turns since set-up and skip the late check until a fixed number of turns have gone by. The counter goes back to zero in configure and in recoverFrom when it recovers rather than reconfigures, and turn bumps it with a cap so it can't overflow. This beats simply raising LateToleranceNs: a tolerance of a second would hide real late periods forever, whereas a settling window only covers the moment after set-up. For the held-past-buffer amount I'll keep the largest excess ever seen and push the new latency to the clock whenever it grows. It never shrinks, so blows can only move later, which avoids jitter. I'll also measure it only after settling, because a stream that is just starting can report odd counts.

The header comment and latencyFrames need to include the held amount. The test rig needs a way to fake a server backlog. It also needs a settle helper, because the step runner now has to play through the settling turns, and through a 1.5 s stall straight after start, with no underrun. The latency test should check that 300 frames held by the server shows up both in the played position and in latencyFrames.